The test host only records the plug-in's gui request_resize calls and answers them with a fixed yes or no. Tests of the embedded editor need to react to each request as it arrives, as a real DAW does, for example by resizing the parent window or calling set_size back. The host should let a test hook in and respond to every resize request.

Today the host answers gui request_resize with mResizeAnswer, which is true unless SetResizeAnswer changes it, and records each request so that a test can read it afterwards through Calls().resizeRequests. Nothing runs while the request is in progress. The new gui tests want to check the host's echo, where the editor's own request comes straight back to it through set_size, and they want to follow the parent window's size. For that, the test needs code that runs inside the request. So I am adding SetResizeHandler, which stores a std::function called with the width and height after the request has been recorded. Calling it after recording means the handler, and anything it triggers, finds the request already logged.

CLAP allows request_resize from any thread, so the handler runs on the thread the plug-in used. It is not marshalled to the main thread, and test code has to cope with that. Because the request path probably reads mResizeHandler without a lock, a test must set it before the plug-in's init and not swap it later. A null handler is skipped. The file needs <functional>. A test should pin down that the handler sees each requested size exactly once, in order, and that set_size called from inside it is treated as the echo.